When a camera's host name resolves to several addresses and the first one, often IPv6, never answers, the RTSP relay sits on that one address until its whole connect timeout runs out before anything else is tried. On networks with broken IPv6 this makes every stream start very slowly, or time out, even though an IPv4 address would answer at once. The relay should try all of the camera's addresses, IPv6 and IPv4, each a short moment after the previous one, and use whichever connects first. Tunnelling and address reporting should follow that winning address.

Right now InterleavedRelay::connect takes the single sockaddr that libcurl passes to the open-socket callback and calls connectTcp on it with mTimeoutMs. It records that address as mCameraAddress and, for the HTTP tunnel, hands that same address to openTunnel. Since libcurl only moves to its next address after this call fails, an unanswered IPv6 address costs the full timeout before IPv4 is tried. The relay does the connecting itself, so the fix belongs here and not in libcurl's options.

I'll let the relay know the camera's host and port through a new setter that CurlRtsp calls with the URL's resolve host and port. With that, connect resolves every address of the name and races them with a staggered connect, returning the descriptor that wins and the winner's index. I also want libcurl's own address in the candidate list, appended at the end when the resolver didn't return it. libcurl resolves "localhost" itself to both loopback addresses, so its choice may not be among ours. Without a host, the list is just libcurl's address, and the race reduces to one plain attempt. The list is therefore never empty, so indexing candidates[winner] is fine. winner starts at 0, so a failed connect still reports the first candidate.

One catch: when the whole race fails, libcurl moves to its next address and calls connect again. Each call would rerun the same full round against the same addresses. So after a failed round I'll store its time and errno. Another connect within kRepeatedRoundNs (100 ms) fails at once with that errno. This only applies when the host is known, because without it each call really is a different address. The connect failure error comes from errno after the racing call, so that call has to set errno on every failure path, including timeout.

Everything after the connection should use the chosen address. The address text written to mCameraAddress and the address passed to openTunnel both come from the winning candidate, not from libcurl's sockaddr. A tunnel's GET and POST then reach the same machine. The header needs the host pair, the failed-round time (starting far in the past), its errno and the window constant. CurlRtsp needs the host and port members. Separately, the URL parser is learning bracketed IPv6 literals, which will feed this path too.

The test should show that IPv4 isn't held up. Inside a private network namespace I'll route a documentation IPv6 prefix to lo, where nothing answers. First I'll confirm that address alone gives -1 with ETIMEDOUT within 600 ms. Then I'll race it against the rig's IPv4 listener. The result must be a descriptor, winner index 1, under a second, and no sooner than the stagger minus a small margin, which proves IPv6 went first. Where no namespace can be made, the test skips.